The class's public interface exposes `cargaEntrada`, which loads an input file's bytes into the boxes of the format to be transformed. Outside code should not be able to call it directly. Loading input should only happen through the window's own flow, so the interface stays narrow and its state stays consistent.

Right now `cargaEntrada(std::string_view bytes)` sits in the public section, next to `rutas()` and the `std::function` hooks such as `abreEditor` and `abreAyuda`. Any caller holding the window can push bytes into the format boxes and skip whatever the window does around loading. The method is an internal step, not part of what the window offers to others. I'm moving its declaration and comment into the private section, just before the `Metodo` enum. The signature stays the same.

I could make it protected, since `resizeEvent` lives there. But nothing suggests subclasses need it, so private is the tighter choice. What still needs a look is every call site outside the class. Those probably have to go through a public action or be removed, or the build breaks. A test should confirm that loading a file through the normal user path still fills the boxes as before.